When the settings file cannot be saved (disk full, read-only), a run still moves, copies and deletes the jobs' files. It then cannot record its date in TIMESTAMP. The next run treats the old date as the last one, does the same work again, and moves today's file onto the name of a date long past. A run that cannot record its date should say so and touch no files. It should still check the jobs' keys. A forced TIMESTAMP of 00000000 should keep working as before.

Today RunAllJobs settles the run-wide switches and processes jobs 1 to 98. Each job creates its target folder through MakeDirectoryPath, reads and checks its keys, and calls DoFileWork. Only after all of that does the run write today's date into TIMESTAMP through WriteSetting, unless TIMESTAMP is the forced value. If that final save fails, the file work is already done and the stored date stays old. That is the cause of the repeated, misnamed moves.

I want to find out before the first job whether TIMESTAMP could be saved. The store offers ProbeWrite, which asks whether a write would succeed without making it. I call it with today's formatted date. If it fails, I report the probe's message and explain that this run moves, copies and deletes nothing, and I set a run-wide file_work_ state to withheld. I could instead write TIMESTAMP up front. But if the run then stopped partway, the date would already claim the work was done, so probing is the better fit. While file work is withheld, ProcessJob skips folder creation and returns before DoFileWork. It still reads and checks keys, so key failures keep being reported. The final TIMESTAMP write is also skipped, leaving TIMESTAMP as it is. When TIMESTAMP is "00000000" there is no probe at all and the run works normally. The header comment on RunAllJobs should describe all this.

The test uses a store whose ProbeWrite always fails and loops over a normal date and "00000000". For the normal date, the source file stays, dst01 is not created, and the first failure mentions "disk full". For the forced date, the file moves, dst01 exists, and the first failure comes from elsewhere. In both cases TIMESTAMP is unchanged and a key is still checked, shown by 02KIND being cleared.